The project has several separate ways of reading and writing big-endian 16- and 32-bit fields. There is a serial-link helper header, an interchange helper, and hand-rolled shifts in parsers, fuzzers and tests. I want one shared byte-order facility used everywhere, including in the reply-reader fuzz harness. Then field decoding behaves the same in every module and a reader that runs off its buffer gets caught instead of going unnoticed.

This fuzz harness for the reply reader still pulls in the link-local byte-order header and calls ReadUint16BE in three places. One call decodes the polled address from the raw fuzzer input at data + 1. The other two read the length and source fields out of the captured reply bytes at kLengthAt and kSourceAt. Those reads then feed the Check assertions that compare against reply.size and the polled address. The rest of the link code (Link::Read, ReadReply, the frame writer) is moving to the shared base/bytes header. This harness has to follow, or it keeps depending on the old header.

When the harness reads from the bytes array, I use the container-plus-offset form kit::LoadBe<uint16_t>(bytes, offset). That way the load can check its span against the array instead of trusting a raw pointer. The polled address comes from a bare uint8_t pointer with no container, so there I use kit::unchecked::LoadBe. The earlier size guard in the harness has already ruled out short inputs before this read. The decoded values and every Check condition stay the same, so the fuzzer's invariants should not change. Running the existing corpus should show no new failures. It would still be worth a look that the checked load on bytes behaves well when kLengthAt or kSourceAt sit near the end of the guarded buffer.